The versions CLI test that checks an update and a delete are kept, listed and restored is flaky around midnight. After the sync it reads only the log file for the current day, so if the run starts before midnight and finishes after it, the expected log entry is in the other day's file and the test fails. The test should pass whatever time it runs.

Right now the test runs `sync P`, then builds the log path from `FormatLogDate(Now())` and searches that one XML file, after GB18030-to-UTF-8 conversion, for the completed-process record with `VersionCount` 2. The log is split into one file per day. If the sync begins on one day and the check happens on the next, the record sits in the earlier day's file. That file is never read, so the test fails for no real reason. I can't freeze the clock from a CLI test, so I'll take a timestamp just before the sync and read both day files. That means the one for the start time and the one for `Now()` afterwards, with their contents joined before the conversion.

When both timestamps fall on the same day, the two paths are equal. Reading that file twice would risk double matches in later searches, so I read it only once in that case. A run can't plausibly last more than a day, so two files are enough. ReadTextFile on a missing day file probably returns empty or fails. I should check its behaviour, since in the crossing case one of the two files may not exist. The existing `find` assertions stay as they are and still pin down the record's content.